The central command table still knows about searching: it defines the "Suchen" command word itself and pulls in the text-tools headers, so it depends on a subsystem it should not know about. The search rows also repeat their ids and the "mnuBearbeiten" menu name as bare strings in several places, where one typo silently breaks a menu entry or the Ctrl+F3 key. The search subsystem should provide all of its own rows, including the "Suchen" word. Its entries must still appear at the same place in the Bearbeiten menu as before, and Ctrl+F3 must keep working.

Today SuchBefehle fills each row by hand through a lambda. It sets id, text, the literal "mnuBearbeiten", Teil::Suchen and the slot. The mnuSuchen row gets the Ctrl+F3 label and the word "Suchen", and a separate key row points its ziel at the literal "mnuSuchen". The plain command word "Suchen" is not here at all. Befehlstabelle::standard adds it with a.wort("Suchen", T::Suchen). As long as that is true, the central table cannot drop its include of the search code, and it cannot stop building from a fixed list of what subsystems exist.

So I have SuchBefehle emit the word row itself. It is a row with id and text "Suchen", no menu, and Teil::Suchen, and I delete the matching a.wort line from standard(). The ids move to the shared id constants: mnuSuchen, mnuSuchenOeffnenListe, mnuErsetzen, mnuErsetzenOeffnenListe and mnuBearbeiten. That way the key row's ziel and the menu row cannot drift apart. I build rows with the common befehlsZeile helper instead of my own field setting, so every subsystem makes rows the same way. The slot still has to be set afterwards, because the helper takes only id, text, menu and Teil.

Placement is the tricky part. These rows used to sit in the Bearbeiten menu in the order that standard() and this list happened to merge. Now the table is put together from contributions, so I anchor the Suchen entry with suchen.nach on a named separator, mnuBearbeitenTrennerSuchen. That is why the table's trenner() needs an optional name. I still need to check that the Öffnen-Liste, Ersetzen and second Öffnen-Liste rows, which carry no nach, really follow directly after Suchen in list order and do not end up at the end of the menu. The other subsystems have to move their words and rows the same way.

For tests, the existing checks have to run on the combined table, alleBefehle(), not on standard() alone. The new menueReihenfolge data should fix the full row order of the Bearbeiten menu, separators included, so that the search block sits where it always did. It should also confirm that "Suchen" still resolves to an Art::Befehl row, and that the Ctrl+F3 key row still reaches mnuSuchen.